GIF files are currently handed to SDL_image, whose GIF decoder writes out of bounds when the compressed data is corrupt. GIFs should be decoded by the project's own decoder instead. That decoder draws every frame into the logical screen, so the structural check must refuse any file whose frames would reach outside that screen, or whose screen has no usable size.

Today check_gif reads the logical screen width and height without validating them. For each image descriptor it checks only that the frame size passes sane. If the screen is zero on either axis, it adopts the first frame's size. That was fine while SDL_image did the drawing. Now decode_image sends Gif to decode_gif, and a frame can no longer sit partly off-screen. So I make width and height const and require sane() on them up front. That also rejects a zero screen, assuming sane refuses zero, which I should confirm. I also read the frame's left and top offsets and refuse any frame whose left + width exceeds the screen width, or whose top + height exceeds the screen height. I compare in int64_t, so the sums of 16-bit values cannot overflow. I could clip frames inside the decoder instead, but refusing them here keeps check_image as the single gate, and the decoder can trust it.

The tests should keep the oversized frame-width case. They should add a frame that is one row too tall, a frame shifted right by one, and a zero-size screen, and each should yield null. An interlaced GIF belongs in the round-trip formats so the new decoder's interlace path is exercised. The header comment and sdl_type also need updating now that GIF no longer goes through SDL_image.